On a tab whose site uses a non-Big5 character set, such as GB2312, a hotkey's text is sent in its stored Big5 form, so the board receives garbage. The same happens to the keep-alive text and the after-login command. Texts that the tab's code page can represent should be converted and sent in that code page. When a text holds a character the code page cannot represent, nothing should be sent, and a box should name the field and the offending character. The font dialog's face-name error should also name the actual reason the chosen face cannot be stored.

Today UserKeyClick hands step.Macro straight to panel->SendMacro. That text is stored Big5, and SendMacro runs it through PlanMacro and SendBytes without regard to the site's Charset. A GBK tab therefore gets Big5 bytes. The panel is changing so that SendMacro converts the stored text to the tab's code page first. It takes a field label so that a refusal can say which text failed, and it returns false when the text is refused. On this form I need to build that label from the hotkey's caption, converted from Big5, plus the word 快捷鍵, using FieldName. The test expects a message containing "快捷鍵 的「進站」" followed by the character GBK lacks. The other callers need a look too. The after-login path passes its own field, and the keep-alive test passes an empty one.

The font handler currently checks face names in two places. ChosenFaceName returns a plain string, and a separate FromUnicodeStrict check against Big5 catches names with characters Big5 lacks, unless the user kept the stored face. The error text then picks between "含有 Big5 沒有的字元" and "超過 20 個位元組". ChosenFaceName is becoming optional and will fill in a reason itself, probably through the shared field-bytes path that names the character. So I drop the local strict check and show whatever reason it gives. For the length case I still set my own message. When the function returns a face that is empty or longer than kFontNameMax, I overwrite why before showing it. The quick-connect form follows the same pattern.

One edge case is the keep-stored rule. I'm trusting ChosenFaceName to accept the stored face even when the family doesn't convert, because the old code allowed that. That is worth checking. I also have to dereference face only after the null check, when passing it to SetSiteFont.

For tests, a GB tab should send the hotkey and keep-alive texts in GBK. A text with a character GBK can't hold should send nothing and produce exactly one error box naming the field and that character. Later sends should still go through afterwards.